Message boxes can grow wider than the screen when their text holds a long path or a long unbroken line, such as a Chinese or Japanese paragraph. Errors and warnings logged through wxWidgets also appear in the toolkit's own log dialog instead of the program's message boxes. Every box, logged ones included, should look and wrap the same way and fit the screen.

Today ShowMessageBox either hands the text to the installed Handler or passes it unchanged to wxMessageBox with the look's caption and style. The toolkit breaks lines only at spaces, so a path or CJK text stays on one line and the dialog can run off the screen. Anything logged with wxLogError or wxLogWarning goes to the default wxLogGui, which draws its own dialog and bypasses ShowMessageBox entirely, so neither the Handler nor any wrapping ever sees it. I will wrap the text before it reaches wxMessageBox, using the wrapping helper in guifunctions. That helper measures in the dialog font at a reading width capped by the screen. The Handler still gets the raw text.

For the log, I subclass wxLogGui and override only DoShowSingleLogMessage and DoShowMultipleLogMessages, so the caption and icon logic stays the toolkit's. Several messages become one box with one message per line, in the order they were logged. There is no parent window. dmApp::OnInit installs the new target and deletes the old one. Tests should check that logged errors reach the Handler with the title and style, and that multiple messages come through joined by newlines.